The score request that fetches boards from the score server fails without a word when libcurl cannot be set up. No handle, or an option libcurl refuses, and the game just sees "no answer", leaving nothing in the log to explain it. The request also accepts any address scheme libcurl knows. A misconfigured score-server address that names a file or some other kind of server gets read as if it were an answer. I want the request limited to http and https, including on any redirect. Every setup failure should be logged as a warning that says what went wrong.

Today HttpGet builds the address, clears the response and status, and asks curl_easy_init for a handle. If that fails it returns HttpOutcome::kNoAnswer and logs nothing. The time-out is set with its result ignored. The URL, write function and write data are chained in one condition, so a refusal of any of them quietly lands on kNoAnswer, and the log never says which one failed. Nothing limits the scheme either, so an address such as a file or mail URL would be handed to libcurl and whatever comes back would be parsed as a score answer.

I want each option paired with a short human name, because that is what makes a useful warning. I'll put the setup in a small helper in an anonymous namespace. It holds a table of name and CURLcode pairs and walks it, and on the first code that isn't CURLE_OK it logs "libcurl refused" followed by that name, curl_easy_strerror's text and the numeric code, then returns false. Every setopt still runs, because the table is built eagerly, but only the first refusal is reported. That is fine, since the outcome is kNoAnswer either way. The missing-handle case gets its own warning in HttpGet. This replaces the long && chain, which would only grow harder to read with more options, and it brings the time-out under the same check.

For the scheme limit I set both the protocols and the redirect protocols to http and https. Newer libcurl wants the string form, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and deprecates the bitmask. So I guard on LIBCURL_VERSION_NUM at 0x075500 and fall back to CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS on older builds. I also set CURLOPT_FOLLOWLOCATION to 0L explicitly. That way a 3xx is simply an answer whose body is read like any other, and the redirect rule stays in place if following is ever turned on.

Edge cases: with an older libcurl that lacks the string options, the fallback has to compile and behave the same. A refused scheme option means no request goes out at all, not a request without the limit. The caller-visible result stays kNoAnswer, so the callers need no change, and the time-out and give-up check behave as before once setup succeeds.

A test should check that a file-scheme base address yields kNoAnswer and reads nothing. An ordinary http address should still return its body and status. A 3xx answer should come back as that answer and not be followed. If I can force a setopt refusal, I'd also check that the warning names the refused option.